The fuzz support code still assumes the old global decoder. It loads definitions into a process-wide table, reads the fields back from shared rows, and checks those rows after every decode. The decoder now takes its definitions as a value and returns a decoded message of views into its own copy of the bytes. The fuzz helpers need to follow. Fuzz targets should build a decoder from the definitions at the head of their input, decode text through it, and check the returned message and report. That keeps fuzzing useful against the code that actually runs.

Right now the helpers have `define_from_head` call `parse_field_defs` on the bytes before the first zero. That call fills the global `field_defs`. After a decode, `check_decode` walks every row of `field_defs` and `field_values`. For each row it checks the definition bounds, that storage is exactly the largest data plus one byte, that stored lengths fit, and that storage is zero after the data. It also silences the error reporter through `set_error_reporter`. None of that state exists once decoding goes through a `Decoder` that owns a `Dialect` and writes a `DecodedMessage`. So the helpers have to take the decoder and the message explicitly.

I'll replace `define_from_head` with `decoder_from_head`. It still splits the input at the first zero byte, and the rest goes back through an out parameter. It returns `Decoder(parse_definitions(...).dialect)`. I won't demand `complete` here. Fuzz inputs produce partial definitions all the time, and a partial dialect still has to decode without breaking invariants. `report_size_bound` now takes the dialect and reads `dialect.defs`, using `dialect.defines(55)` for the field 55 listing. Since no global is left to silence, `silence_error_reports` goes away. Callers will need a look.

Decoding is now a pipeline. Text goes through `read_message_text` into bytes, then `decoder.decode`, then `write_report`. I'll put that in `decode_and_check` so each target doesn't repeat it. The text endings map onto the old outcomes: `kOddDigitCount`, `kNotHex`, and `kTooShort`. Only `kMessage` decodes and writes a report. For the rejected cases the report must stay empty, so I clear it first. `check_report` already requires that.

The per-row checks become per-field checks on the message. That is possible because the unpacker now stores offsets and builds views only after the copy has its full length. For each stored field, it must have a number from 2 up to but not including `kFieldRows` that the dialect defines. Its `unit_length` must lie within `max_length`, and its `length` must equal `data_bytes(format, unit_length)`. The span from `data_offset` over `length` bytes must lie inside `message.bytes`. `data` must point exactly at `bytes.data() + data_offset`, and `readable` must equal `length`. Non-plain text must fit `value_capacity` at the actual unit length, not the maximum. The fields must ascend strictly, starting above 1. The message's `dialect` pointer must be the decoder's. The copy must be zero past `byte_count`; this is the old zero-after-data check moved to the message level. These checks apply only when the outcome is `kUnpacked` or `kUnpackFailed`. For other outcomes the message may be stale.

I'm splitting out `check_decoded` and `check_report` so targets that decode by other routes can still check. The report checks are otherwise unchanged: heading, closing line end, size bound, and well-formed UTF-8 after conversion from CP936. The diagnostic now says "field" rather than "field row", because rows are no longer what gets checked.

A test should pin a few things. A message whose last field runs past the end of the text must still give views inside the copy, with zeros past `byte_count`. A partial definition head must still decode without tripping any check. Odd, non-hex, or short text must leave an empty report.